The question dialog and the text-entry dialog each build their own modal window: a themed "Dialog" toplevel under the owner, kept withdrawn while it is filled, given a title and a close-button action, and made transient only when the owner is shown. Each then places it, takes focus and grab, gives them back, and tears the window down if something fails. The two copies already differ in small ways and will drift further. Both dialogs should share one implementation of this window behaviour, so that new dialogs get it too and no binding can outlive the commands it calls.

Today the Question class keeps its own path_, made by joining the parent (or "" for ".") with a unique "zelvoth_question" name. In build() it creates the toplevel with the ttk background, withdraws it, titles it, sets WM_DELETE_WINDOW to choose(cancel_button), and makes it transient only if the parent is viewable. ask() calls ::tk::PlaceWindow and ::tk::SetFocusGrab, pumps events while no answer has come and the window still exists, and then calls ::tk::RestoreFocusGrab. A destructor destroys the window if it still stands, so that a failure partway through leaves no bindings pointing at dead commands. The text-entry dialog repeats almost all of this by hand, using a local Leftover struct for the cleanup.

I want one small class owning that window. It takes the interpreter, owner, name stem, title and close action. Its constructor does the toplevel setup, and its destructor does the conditional destroy. It offers show(focus), close(focus), exists() and path(). I am not building a full dialog base class with virtual build steps. The two dialogs differ too much in their bodies, and ask_texts is a free function built around lambdas. A plain RAII member is the smallest piece that both can hold. The child path will come from Widget::child_path, which probably follows the same "." rule the hand-written concatenation did. That needs a look, along with including tk_widget.h.

Order of construction and destruction is the subtle part. The close action is a Word naming a Command, so the command must exist before the window is built. In Question, choose_ is declared before the new member, and the initializer can safely call choose(options.cancel_button). The window member goes last, so it is destroyed first, before choose_, press_focused_ and show_default_. That keeps the old guarantee that the window dies before the commands its bindings call, and I will say so in a comment on the member. build() keeps only what is specific to the question, such as iconname and the x11 dialog type. button() now reads from the window's path.

ask_texts needs the window inside the ok and cancel lambdas, yet the window's close action is the cancel command. So it has to be an optional that is declared before the commands and emplaced after them. On destruction the commands then go before the window. That is acceptable only because no event is processed in between, and that deserves a comment. Its close lambda becomes window->close(focus), the fault label uses window->path(), and the show and cleanup code goes away.

There are behavioural details to watch. The text dialog passed -background unconditionally, while the shared code uses add_option, which probably skips an empty value. The old Leftover caught std::exception, but the shared destructor catches TclError, the same as Question did. I should check whether anything else can throw from that call. ask() still checks has_main_window() before exists() and close(), so a destroyed main window still yields the cancel button.

Tests should pin down the following. A question closed through WM_DELETE_WINDOW answers the cancel button. The dialog path sits under its owner, both for "." and for a nested owner. The window is transient only when the owner is viewable. After ask() returns, and after a failure while building, no dialog toplevel remains. For the text dialog, a failed check shows the fault and keeps the window open, and both OK and cancel give the focus back and remove the window.